When a page fetch fails, the app knows only that no response arrived. It cannot tell a time-out from an unknown host, a refused connection, a dropped connection or a certificate problem. Screens should be able to say why a load failed, so the user knows whether to retry, check the network or fix the address.

Today UrlLoader::send returns std::optional<UrlResponse>. It returns nullopt for every failure: shutdown under way, no curl handle available, and whatever libcurl reports. The CURLcode, and the system errno behind a failed connect, are thrown away at that point, so HttpRequest and the screens above it have nothing to report. I want to keep the optional return and the existing callers unchanged. So I'm adding an optional out-parameter, a FetchFailure pointer that defaults to nullptr. Callers that don't care compile as they are. I'm choosing this over changing the return type to a variant, because that would touch every call site.

Inside send, the failure is reset at entry, so a call that gets a response leaves it at None. Every nullopt path goes through one helper that fills in the kind plus the host, port and timeout. For that to work, the timeout and url have to be computed before the early returns. HttpRequest::attempt then passes its member through.

Tests should pin a few things:
- Each CURLcode maps to the right kind, and a connect failure splits on ECONNREFUSED and ENETUNREACH.
- A later successful send clears a failure set earlier.
- Passing a null pointer is harmless.